Deltas come out larger than they need to be. Every number an instruction holds goes into one compressed stream, and so does every gap pair, with numbers of different kinds mixed together. Deflate finds fewer patterns in that kind of mix. Deltas are shipped and stored, so each byte saved matters.

We want a new revision of the delta format that compresses noticeably better and is marked by a new tag so it cannot be confused with the old one. Decoding must still read the old file only through the callback. Its memory must stay small and fixed whatever the file sizes, so a 4 GiB old file still works in a 32-bit process.

Today a delta starts with the "DLT1" tag and four u32 sizes, so the streams begin at +20. Four zlib streams follow: instructions, gaps, differences and inserts. The decoder's RunInstruction reads copy, insert and the zigzag seek one after another from the instructions stream. AddDifferences reads z and then n from the gap stream. Each zlib stream has its own inflate state, which is where the roughly 300 KiB figure in the header comment comes from.

The mixing is the problem. Copy counts are often large, insert counts are small, and seeks are signed and zigzagged. Within one stream these varints sit in a strict rotation, so the next byte depends on which field comes next. Deflate's literal and match statistics blur across all three kinds. Gap pairs have the same trouble: zero runs and run lengths are distributed differently, yet they alternate in one stream. Giving each kind of number its own stream should let each stream deflate better alone.

So I am moving to seven streams. The instruction numbers split into copies, insert counts and seeks. Gap pairs split into zero runs and run lengths. Differences and inserts keep their own streams. Instruction k becomes the k-th number of each of the three instruction streams, and gap pairs are paired the same way. An alternative would keep four streams and reorder numbers within them, but then the decoder would have to buffer a whole block to put them back in order. Separate streams keep decoding purely sequential at the cost of three more inflate states. That brings memory to under 400 KiB, which still fits the goal. The header grows to the tag plus seven u32 sizes, so the streams start at +32. I will assert that header size at compile time so the layout comment and the constants cannot drift apart. The tag becomes "DLT2".

With seven streams, several are often empty; a delta with no seeks or no inserts is common. Even a zlib stream of nothing costs a few bytes of header and check. I will let an empty stream be stored as nothing at all, with size 0. The decoder's stream start-up then has to treat size 0 as a stream with no bytes rather than try to inflate it. I still need to decide whether a zlib-wrapped empty stream stays acceptable. The rule that every stream is used up exactly now matters more. If the copies stream holds more numbers than the seeks stream, decoding must fail, and a zero-run count with no matching run length must fail too. The (0, 0) pair check in AddDifferences stays, now reading z and n from their separate streams.

On the writer side, WriteDeltaInstruction and the gap-pair writer have to append each number to its own stream. Since each stream now deflates on its own, it costs little to deflate each one with both the default and the filtered strategy and keep the smaller. Tracking each stream's total lets the writer see when a stream is empty so it can write size 0.

The test helpers need a way to spread a flat list of instructions and pairs over the right streams, and Pack has to write empty parts as nothing. Tests should check that the sound delta still rebuilds its expected output, and that an old file beyond 4 GiB is still read correctly. For damage, they should cover instruction streams of unequal lengths, a zero-run stream longer than the run-length stream, leftover bytes in any one of the seven streams, unending and over-long varints in each stream, and a size 0 stream where numbers are expected. Each case should hand on nothing past the sound prefix.